The Lite edition's settings window offers "store" and "account" routes, but it is never given the module store or the account services. Its store pane and account tab have nothing behind them. Clicking the notification for a lost session also does not lead anywhere. The Lite hub should get a working store pane and account tab, like the full hub.

Right now runHubProcess builds the delegate and calls applicationWillFinishLaunching, then arms the startup probe. Nothing hands the settings window the AppModules or the account services, so its SettingsServices never gets store or account filled in. I am giving the window object behind delegate.windows() two entry points. One builds the store services over the modules, and the other builds the account tab over AccountServices::shared() and sends a click on the session-lost notification to the "account" route. I call both right after applicationWillFinishLaunching, which is probably where the windows object exists, and before the probe is armed. That way a probe that exits at the menu or the modules still sees a fully wired hub.

To support this, LocalInstall moves from the Lite tree into the hub store tree and its includes follow it. I need to check that `modules` outlives the window controller, since the store services capture it by reference. A test should open settings at "store" and at "account" and find each pane working. It should also check that clicking a session-lost notification opens the account route.